When a Tumblr post cannot be sent and the cause is not a 500, the failure reported today is a bare generic message. It drops the underlying network error from the request. So the app cannot tell "Tumblr said no" from "Tumblr could not be reached or answered". It needs that distinction to decide whether the share can be retried later.

Today, in both `sendFinished` and `finish`, every outcome other than the handled status codes and 500 goes to `Share::error` with just "There was an error sending your post to Tumblr." Whatever error the `ShareRequest` carries is thrown away. A dropped connection or a portal page looks the same as a real rejection. The shared helpers now offer `failure(request, text)`. It keeps the same user-facing text, wraps the request's own error beneath it, and probably treats a gateway that answers on the service's behalf as no answer at all. The Pinboard, Instapaper and Read It Later sharers are moving to it too.

I'll use `failure` only in the generic final branch of both functions. The 500 branch keeps its own message. Both functions end in the same way, so both have to change. A test should drive a Tumblr send whose request fails to connect and check that the error reported holds the underlying URL error beneath the Tumblr message. It should also check that a plain rejection still yields the same message.